The test helper that runs the simulated pump as a child process, reads the device it announces, signals it, and always stops it at the end, lives only inside the simulator's own test file. Other tests, such as ones that drive the panel against the simulated pump, need the same thing and would otherwise copy it. Make this helper shareable across tests with the same behaviour: same startup handshake, same signalling and exit checks, same cleanup however a test ends. The simulator's existing tests should keep passing without any change in what they check.

Right now the test file defines a local Simulator class that wraps a QProcess. Its destructor terminates the process if it is still running, kills it if it does not finish within kTimeoutMs, and then waits again. start() launches the binary named by DURAVEL_PUMP_SIM, waits for it to start and for a first line, and returns the text after "device: ", or an empty string if anything fails. stop() sends a signal with ::kill and then calls finish(), which reports whether the process ended by itself with NormalExit and exit code 0. process() exposes the QProcess. startOn() combines start() with this file's openLine().

The class is useful beyond this file. Any test that wants a live pump on a pseudo-terminal needs the same handshake and the same guaranteed cleanup, and copying it would let the copies drift apart. So I am moving it into a shared support header under the name PumpSim. That header is not part of what I am editing here, but it is where start, stop, finish, process and the destructor go.

startOn is the one piece I am keeping in this file. It depends on openLine, which sets up the QSerialPort the way this test expects: baud rate, data bits, parity, stop bits and so on. That port setup belongs to the test rather than to the process wrapper, and another test may open the line differently or through the panel's own code. So startOn becomes a free function here that takes the PumpSim and the port, and every call site changes from sim.startOn(port, …) to startOn(sim, port, …). The other option, giving the shared class a dependency on QSerialPort and on this file's line settings, would tie every future user to one port configuration for no good reason.

The moved code relies on several things that this file currently supplies: kTimeoutMs, the DURAVEL_PUMP_SIM macro, QTest::qWaitFor, and the signal header for ::kill. The shared header has to provide or include all of these itself. DURAVEL_PUMP_SIM is probably a compile definition on this test target, so the build needs a look to make sure it reaches every target that includes the support header, and that the support directory is on the include path. kTimeoutMs is still used here by receive() and the QTRY macros. I need to check whether the header now defines it, so that this file does not define it a second time and a second copy cannot drift.

The behaviour at the edges has to stay exactly as it is. start() must still return empty when the process never starts or prints nothing in time, and return empty when the first line lacks the "device: " prefix. The destructor must still do nothing when the process has already ended. That matters for the hangup and stop-signal tests, where the process exits on its own before the PumpSim object goes out of scope. finish() must also still return true for a process that has already finished by itself with status 0.

The existing tests are what pin this down, and they are rewritten only at the call sites. That covers the frame and address cases, pressure behaviour, the fault options (silent, drop, noise, split, coalesce, seed, flood), log escaping, port reopen, hangup removing the line and link, and stop signals removing the link. The last two exercise start, stop and finish directly. If all of them pass unchanged against the shared helper, the extraction has preserved the behaviour, and the helper is ready for other test targets to use.